A key script can only send characters it can hold as themselves, or the named keys such as Enter, Esc and the arrows. Some character codes from 1 to 255 cannot be written in a script at all, because line ends are ignored and control characters cannot be typed. So a script cannot reproduce everything a user types. I want scripts to be able to send any character by its code, written as <Code N>, with a clear error for a bad code.

Today parseKeyScript treats what sits between angle brackets as either <Wait N>, checked by its "wait" prefix, or a named key that goes through namedKey. Anything else throws KeyScriptError with the source position. Line ends are ignored, so a character like code 10 cannot be sent. I will probably also need to write down recorded keystrokes as scripts, so every code has to be expressible. I'll add a branch next to Wait that matches a name beginning "code" followed by a space. It produces a Kind::Key item whose text is the single byte with that code. Going through namedKey would need a table with 255 entries, so the branch is the simpler choice.

The number needs stricter parsing than waitSeconds, which just uses strtod. It should allow only surrounding spaces and one to three digits, with a value from 1 to 255, and return -1 otherwise. That rejects "0", "256", "-1", "1a", "1.5", an empty number and long strings without any overflow. The error message should follow the Wait message: "<raw> needs a character code from 1 to 255, as in <Code 10>". The header comment also needs to list <Code N>. Tests should cover <Code 10> producing "\n", <Code 255>, <Code  7 >, the bounds 0 and 256, non-digits, and the item's offset.